The hosting tests for the main upload window each repeat the same setup by hand. They enter a temporary working folder, point the service URL at an address where nothing listens, fill in a test account field by field, and build the window with a stubbed URL opener and restart action. The copies can drift apart. They also make each test longer than its point. I want that setup written once and reused by every hosting test.

Today the upload hosting test does several things in `initTestCase`. It checks the temporary dir, makes it current and sets ZAVIX_SERVICE_URL to a local port with no listener, so the window's requests fail at once. The test body then fills an AccountRecord with an email, the same uid and userId, a secret key and upload type "1". It makes a ZavixUploadClient whose URL opener and restart action do nothing. The record hosting test repeats the same steps, and only its email and an extra shutdown-command variable differ. I plan a shared test header, hostedwindow.h, with three helpers: enterHostingFolder for the folder and service URL, hostedAccount taking the email, and makeHostedWindow returning the unique_ptr window with both stubs set.

Test-specific parts stay in each test, such as the shutdown command in the record test, rather than being folded into the shared folder helper. The email stays a parameter because each test's user data folder comes from it. enterHostingFolder has to keep the QVERIFY checks in a form that still fails the test. A helper that returns void can do that if it is called from the slot. This test file then no longer includes accountrecord.h or zavixuploadclient.h directly, so the new header must pull them in. Any other hosting tests probably want the same switch. The tests' assertions don't change. Passing runs with the same settings loaded and saved are what count.